The comments around the error-message helpers are misleading or missing. CaptionText's comment says it returns the caption's text, but it returns null when the caption is not a text element. FallbackText has no comment, and its purpose is explained only at one call site. Make the documentation accurate and put it where readers look first.

CaptionText takes the image's caption and returns it cast to TLayerText only when Is<TLayerText> holds. Otherwise it returns nullptr, and it does the same when the image itself is null. The current comment, "The text that an image's caption is made of", suggests it always yields text. That invites callers to skip the null check, so I want the comment to state both outcomes. FallbackText builds its result from the format string and then the values, one to a line. The reason it exists is noted only inside ShowErrorMessage's catch of EConvertError, where Format rejects a language file's text.

I could leave that note at the call site, but the function's meaning belongs on the function itself. Other callers may appear, and a reader of FallbackText should not have to hunt for it. So I document FallbackText and drop the now-redundant note in the catch block. Behaviour does not change, so no test is needed.